The piece editor accepts a negative material number for a grid block and writes it into the model. It should refuse such a value before anything changes, say which row is wrong, and leave the model and its saved state untouched.

Today ApplyBlockMaterials only checks that there is one material per grid block. It throws out_of_range if the counts differ. Otherwise it opens a "Piece edit" change and copies every value into GridBlocks[k].Material without looking at it. So -1, or even the smallest int32, ends up in the model. A block's material probably indexes the material list, so a negative value is meaningless downstream. The materials and divisions editors are gaining the same kind of row-level refusal, and this one should match them.

I'll loop over the values before BeginChange and return a TEditVerdict whose Refusal is kInvalidPieceInput followed by "\nRow N: the material number must be 0 or more". N is 1-based, the first offending row wins, and ForcesBoundaryEdit is false. This is a refusal, not an exception: bad input from the grid is a user error, not a programming one. Rejecting before BeginChange means nothing is recorded and the project stays saved. Zero stays allowed. I'm not adding an upper bound here.

Tests should cover a negative in row 1 and INT32_MIN in row 2. Each should check the exact refusal text, that ForcesBoundaryEdit is false, that the model snapshot is unchanged, and that ProjectSaved() is still true.